Several tools clean meshes for evaluation by each calling CleanPolyData with the same hand-copied arguments (true, 0.0, true). The decimation code repeats this too. These copies can drift apart. Every tool should clean meshes through one shared definition of how the evaluator cleans, so scenes, prefetch, detection and decimation all measure the same surface.

Right now the decimation code calls CleanPolyData(mesh, true, 0.0, true) in two places. One is decimateInPlace, after the decimated mesh replaces the original and before compute_mesh_resolution. The other is decimateMesh, after the filter output is deep-copied into the result. The scene prefetch, the run driver, scene composition and the detector all spell out the same arguments. Nothing ties them together, so a change to the evaluator's cleaning would silently miss some of them. I am giving the evaluation cleaning one name in the test-set code, Ostrel::TestSet::cleanAsEvaluated. Each caller then says what it means rather than repeating the parameters. That is better than keeping a local helper in each file.

In this file I replace the include and using-declaration of CleanPolyData with the evaluation_mesh header, and swap both calls. The branch in decimateMesh that only deep-copies, without filtering, stays uncleaned as before. Tests should check that a decimated mesh's resolution equals what the evaluator computes after its own cleaning of the same mesh.